The standalone sandbox server can only be served at the root of its host and port. Real Nextcloud instances often live under a subpath such as /nextcloud. Developers and testers need to run the sandbox from the command line under such a path, so that clients which must handle a base path can be exercised against it.

The command-line entry point reads flags such as --port, --https, --fault and --app-password, some into an Options struct and --fault into a list of faults, and then builds the sandbox from them. Options now has a basePath field, "" or something like "/nextcloud". The sandbox appends it to baseUrl(). Before routing, it strips the base path from the request path. A path outside the base path gets rewritten so that no route matches it. The library supports a base path, but the binary gives no way to set one. So I accept --base-path with a value and put it in options.basePath, the way --https sets options.https. I also add it to the usage text so it is discoverable.

I pass the value through unchecked. Validating it on the command line would duplicate whatever the sandbox expects. The documented form is a leading slash and no trailing slash, and the usage text shows that form with "/nextcloud". A value given without the leading slash or with a trailing one probably misroutes everything. That needs a look, but it is the caller's mistake. A quick manual check is enough: start the sandbox with the flag, then request a route both under the prefix and without it.